The Huffman decoder's constructor stores a sentinel at maxCode_[17], and I am not sure that entry fits within maxCode_ or is still read by the slow decode. The decoder must stay correct on arbitrary input, which the fuzzer can now send straight to the transcoder. The optimal-table builder's name should also say that it returns a code table.

The HuffmanDecoder constructor fills maxCode_ for each length that has codes. It then writes 0x7FFFFFFF into maxCode_[17], so that decodeSlow's search always stops. That write only holds if maxCode_ has an 18th slot and if decodeSlow still reads it. Both need a look. If decodeSlow already stops after the longest JPEG code length, the sentinel does nothing. If the array ends at 16, the write goes out of bounds. I would rather have decodeSlow check its own length limit than keep a magic value. So I drop the sentinel, and I must confirm that decodeSlow returns a failure instead of reading past the table.

The fuzzer's new transcode branch probably reaches this decoder with invalid codes, so a test should check that a bit pattern matching no code gives a clean failure. I also rename OptimalSpec to OptimalCodeTable, since it returns a HuffmanCodeTable, and update its callers, including the EntropyBits test.